Several GUI test files each carry their own small helper that waits for a modal dialog to appear and then drives it. The copies have drifted apart: some are templated and some are fixed to one dialog type, some hand the dialog over as a pointer and others as a reference, and they react differently when the wrong window is modal. One asserts, while another quietly closes the window. A fix in one copy does not reach the others. Maintainers want a single shared way to drive modal dialogs in tests, so every suite behaves the same and new tests do not grow yet another copy.

In this file, a file-local template named WhenShown schedules a zero-delay QTimer::singleShot. When the timer fires, the template takes QApplication::activeModalWidget(), casts it to D with qobject_cast, checks the result with QVERIFY and passes the pointer to the action. Each test arms it just before calling the function that runs the dialog modally, for example ExecuteEnvOptions or AskInput. The timer fires inside that dialog's own event loop, so the action sees the dialog open and ends it with OK, Cancel or Escape.

The problem is not in this file on its own. The same idea is written three times in the test tree. The environment-options dialog test has a non-template copy bound to TEnvOptionDlg. The graphical dialog test has a template copy that passes a reference and, on a type mismatch, closes whatever modal widget is up and returns rather than failing. The copies report a wrong or missing dialog in different ways. Using QVERIFY inside a lambda that returns void only records the failure and returns, so the modal dialog stays open. I would rather have one behaviour, and one place to change it.

I'll move the helper into a shared test header, framework/tests/eventloop.h, in a fixture namespace. Each suite then includes that header and calls fixture::WhenShown<Dialog>. Making a base test class would also work, but these suites are plain QObject test classes that share nothing else. A free function in a shared header is the smallest step. The shared version needs the dialog type as an explicit template argument, because a lambda gives nothing to deduce it from through a std::function parameter. It also has to accept both pointer and reference callbacks, since the graphical tests take QFontDialog& while this file takes TEnvOptionDlg*. I'll check that the overloads resolve cleanly for both lambda shapes. I'll also check how the shared version reports a mismatch, so that a wrong dialog cannot leave exec() blocked for good.

In this file the change is mechanical. I drop the local template and its comment, add the include, and qualify every call. Click stays local because only this file uses it. The other two suites get the same treatment. The main-form test also has an ad hoc RunLoop used to count idle-handler runs, and I'll replace that with a shared measurement from the same header so the quiet-loop logic lives in one place too. That opens room for a check that a blinking caret in a focused editor does not wake the idle handler for about two cursor-flash periods.

The nesting case needs care. In the font test, the action for QFontDialog arms a second WhenShown for QColorDialog from inside the first modal loop. That only works if the shared helper keeps the same zero-delay single-shot timing, so the inner timer fires once the colour dialog's own loop starts. Escape handling also depends on the action running while the dialog is already the active modal widget, so the timing must stay lazy, as it is now.

What the tests should pin down is unchanged. The existing assertions on pages, tab modes, port numbers, input ranges and colour indices must pass exactly as before with the shared helper. That shows it is a drop-in replacement for every call site, including the nested font-then-colour case and the ones that close with a key click rather than a button.